In measure mode, a point record that START or STOP cuts off in its running number or trailer is now thrown away as damaged, even though its X and Y fields arrived whole. Such a record should be kept as a point and not counted as damage, and START/STOP should still be recognised.

Right now takeMeasureByte looks for START or STOP only in the last seven bytes held. Whatever came before them is passed to dropBytes, however much it was. So a record that was cut short after byte 16, with X and Y already whole, is lost and counted damaged. The fix: when START or STOP ends the buffer and at least 16 bytes come before it, and recordPrefixPlausible accepts up to 21 of them, decode those bytes as a point through a new takePoint. Shorter leftovers are still dropped. This also lets the START and STOP branches share their reset code.

There is a catch. A record's number and trailer, from byte 16 on, may be any bytes. If the tail of a frame looks like the start of "START  " or "STOP   ", I can't commit the frame at 21 bytes. I have to hold it until the text is known. If the tail turns out not to be START or STOP, the 21-byte record stands and the extra bytes are fed back in as the start of the next record. The class comment should say that START and STOP are found even inside a frame they cut short. Tests should pin down two cases: a record cut after 17 bytes by STOP yields its point with no damage, and a record cut after 18 bytes by START yields no point in the new run, with no damage counted.